The process-running helpers and the nearby code that uses them do not match the project's formatting style. Some lines run past the column limit, brace initialisers are written with a stray space (`rusage usage {}`, `timespec now {}`), and the trailing comments on the `ToolRun` fields are padded unevenly. Running the formatter over these files therefore produces changes, which adds noise to later reviews. I want these files brought into line with the formatter so it leaves them untouched, with no change in behaviour.

The code works, but it is not in the form the formatter expects. In `read_until_eof` and `Background::wait_for_output`, the `left` computation (a `std::chrono::duration<double, std::milli>` of `deadline - Clock::now()`) sits on one long line. In `run_program`, the `ended` line that calls `read_until_eof(out_fd, run.out, ...)` is also too long. Both `run_program` and `Background::finish` declare `rusage usage {}` with a space before the braces, and `monotonic_ms` does the same with `timespec now {}`. The comments after the `ToolRun` members are padded one column further than the formatter aligns them.

I am applying the formatter's own output rather than tidying by hand. That way the result is stable, and a second run does nothing. Long initialisers break after the `=` and continue on an indented line. Brace initialisers lose the space. The comment column moves in by one. The `ended` line in `Background::finish` stays on one line, because it passes `out` instead of `run.out` and is probably just short enough to fit. I am leaving it as it is rather than wrapping it by hand to match `run_program`, since the formatter would undo that. None of this touches logic: the deadline arithmetic, the `poll` timeouts, `kill`/`wait4` and the `ToolRun` defaults all stay exactly as written.

The right check is not a new test but confirmation that the formatter now reports nothing for these files, and that the existing tests still pass unchanged. Other files in the project may have the same patterns and still need a look.